The tests assert more than they need to. The evaluation test pins the internal prefix-count fields of a segment built by make_segment, which ties the suite to an internal layout. The concurrency tests are split into near-duplicate cases. The tests should check observable results only and stay compact.

Today the EvaluateSegment worked-examples test opens by building a Segment with make_segment(kTie, 1, 3) and comparing L, R, c0_start, c1_start, c0_seg and c1_seg against fixed numbers. That is a check on internal bookkeeping. What matters is what evaluate returns for kTie under default Params, and the digest checks after it already cover that. So I drop the make_segment block and let the test start with the params and the tie example. If the segment's fields are ever reorganised, the test should not break while evaluate's output stays the same. I still need to look at whether make_segment is used anywhere else in the file.

In the concurrency file I do the same kind of tightening. The params are built in one const initialiser. The boundary and MDLP jobs are folded into one digest. The two thread tests become one test that runs 600 items on 8 threads for 20 rounds, then 40000 items on 4 threads for one round. Coverage stays the same, with fewer cases.